In the eager, unfiltered batch search path, each query in a scored block is routed through the tree alone, one after another, before the block is scored. Routing should handle the queries of a block together, and larger blocks should be scored at once. That keeps the shared tree rows hot and raises batch throughput. Each query must still get exactly what search_one gives it.

Today search_block takes a per-query QueryScratch alongside the BlockScratch. It walks each query of [begin, end) on its own and then scores the block leaf by leaf. Each walk re-reads the same node hyperplanes per query. I want a route_block that advances the walks of the first `count` queries together, using the unit rows already in block.queries. That means search_block no longer needs the QueryScratch, and its signature drops it. The per-query walk state (ProbeWalk, AdaptiveProbeBudget plus its starting value for a replay, and the pending node's projections up to kMaxBits) lives in BlockScratch.

FileRouting grows a project_group that projects eight rows at a time for one node, so queries waiting on the same node can share groups. That is better than calling project_rows per query. kScoredBlock rises to 1024. A test should check that block results match search_one query by query. It should cover nodes with a last group of fewer than eight bits, and a block with fewer queries than kScoredBlock.